The reminder section of the finish page gives a wrong answer when it cannot read the stored reminder. If the crontab command is missing or the table cannot be listed, the label keeps its start text, "No reminder". If the job line is damaged, the label keeps the last interval it showed, such as "Every 4 weeks". In both cases the error dialog appears, but the page still states a setting as if it were known. The label should instead say plainly that the reminder settings could not be read, so users do not act on a setting that may be wrong. The error messages should stay as they are.

When refreshing fails today, the page shows the error through the dialog sink but leaves the label alone. With a damaged job line, where the interval token is gone, RefreshCurrentSetting(true) still returns true because a job exists. It reports "Internal error #448: Invalid trigger count." and the label keeps "Every 4 weeks" from the previous refresh. When the crontab is hidden or refuses to list, the label probably keeps "No reminder", which is its start text. That reads as a real answer. The likely cause is that the failure paths return early, before any label text is set.

I could set the label to "No reminder" or leave it blank on failure, but both are wrong. "No reminder" claims a fact the page does not know. A blank label hides that anything happened. Keeping the old text shows a stale state. An explicit "Reminder settings could not be read" is the only honest text. Every failure path needs to set it: the missing command, the failed listing and the unparseable job line. Each path should still show its own error message. This is a new user-visible string, so it probably also needs a translation entry, and I still need to check how the language tests cover the page's texts.

There are edge cases. The return values should not change: true for the damaged line, since a job is there, and false when listing fails. After the table is fixed, a later RefreshReminder must bring back "Every 4 weeks", so the failure text must not stick. The check that a failed write or deletion leaves the table unchanged stays as it is.

The tests should rename the damaged-line case to say that nothing changes except the label, which now shows the could-not-read text, and then confirm that the label recovers. A new test should hide the crontab and check for the new label and one dialog starting with "Internal error #217: ". It should then use a fake crontab that fails to read, probably replacing the fixture's while it exists. The label is preset to "No reminder" first, so the test proves the label is actively replaced. The test then checks that RefreshCurrentSetting(false) returns false, that the new label appears, and that a second dialog starts with "Internal error #236: ".